The simulator's per-meter description of the line is called a "spec". The type, its parser and the field inside each line entry all use that word, yet the value is not a specification. It is the parsed, ready-to-use setup of one meter: its full flow-meter config plus the optional baud and parity it listens at. The name reads as if it were the raw "ADDRESS:VARIANT[:BAUD[:PARITY]]" text. I want the type, the parser and the fields renamed so they say "setup", with behaviour, the --meter syntax and the error messages left exactly as they are.

Today the parser takes a text such as "17:V01:19200:E" and a base FlowMeterConfig. It splits the text on colons, checks there are two to four parts and that the address lies in 1..247, and returns the parsed struct or nothing, with a reason in `why`. MeterLine keeps one entry per meter, holding that struct and a FlowMeter built from its config. When there are several meters, it moves each seed by 7919 times the address. `respond` picks the entry whose address matches the first request byte and whose baud and parity, if set, match the line's. `at` and `describe` read the same fields. All of it works. The only trouble is the vocabulary.

The word "spec" sits between two things: the command-line text, which really is a spec, and the struct holding a complete FlowMeterConfig plus line settings. The option code makes the blur clear. It loops over `meterTexts`, parses each into a "spec", then pushes that onto `meters`, and when no --meter is given it builds one straight from `o.meter` with no text behind it. That default case shows the struct is a meter's setup rather than a parsed specification. "Setup" fits both routes in.

I am doing a plain rename across the board. That covers the struct, the parser function, the `Entry` member, the constructor's loop variable, and the local variables in the option handling. I considered leaving the struct name and changing only the parser, or adding an alias for the old name. Both would keep two words for one idea, and the type is only used inside the project, so there is nothing outside to stay compatible with. I am also keeping the parser's signature, with the base config and the optional `why` pointer, so the callers only change names.

Nothing in the logic should move. The address range, the part-count check and the error strings all stay the same. So do the seed offset, which applies only when there is more than one meter, and the rule that a zero baud or '\0' parity on the line means every meter hears. The "two meters at address" check in the options still compares config addresses. I need to update the header declaration and comment, the options struct's vector type, the default push in `finishOptions`, and the MeterLine test. I will also search the rest of the project for any other use of the old names, since a missed one will only show up as a build error.

The existing MeterLine test already pins what matters. It parses "36:V03" and "17:v01:19200:e", expects baud 19200 and parity 'E', and rejects the malformed texts, from a bare "36" through an out-of-range address to a fifth field. It then checks that each meter answers only at its own address and line settings. It only needs the new parser name. If it builds and passes unchanged apart from that name, the rename has not altered behaviour.